The two `failed` helper overloads, which paper over the Google Benchmark 1.7 versus 1.8+ difference in how a run reports an error, each take up several lines for a one-statement body. Make them compact one-liners so the compatibility shim reads at a glance, with no change in behaviour.

Right now `failed` has two overloads. One is picked through `run.error_occurred` and has an `int` tag. The other is picked through `run.skipped` and has a `long` tag. Each uses SFINAE on its trailing return type to drop out when the field is missing. Callers probably pass a literal `0`, so the `int` overload wins when both compile. Each body is a single return statement, yet it sits in its own braces over three lines. That puts more weight on a small compatibility shim than it needs.

I'm only changing layout. I keep the template parameters, the trailing decltype return types, the `int`/`long` tag ordering and the `bool(run.skipped)` conversion exactly as they are, so overload resolution stays the same on both library versions. The comment above still explains the version split and needs no edit. Nothing else has to change. The existing build against each Benchmark version stays the real check: compiling still picks a single viable overload.